When an instrument fails on every pass, each failure puts up another notice, and they pile up on the screen. When the log file refuses a line, the sample is kept but its views are probably never told and the project is not marked modified. The channel's end notice comes only from the base destructor, after a derived channel's own state is gone. Other kinds of channel cannot choose their log file's name, line end or header. Wanted: one notice per channel at a time, updates even when the file fails, a clean end notice, and log formats each channel kind can set.

Today the channel names its file with a free helper that always builds "CH" plus the index plus one plus ".log". The file writer always ends a line with CR LF, and the header comes from one fixed piece of code. SwitchOffAfterFailure calls Screen().messageBox for every failure. AddLoggedValue stores the sample and then calls AppendLogLine. That call throws when the file cannot be written, so the 2035 to the views and the modified mark that the comment places after it are most likely skipped. The destructor calls ClearValues directly.

The notice pile-up is the visible problem. An instrument that is read on every pass, whatever the mode, fails on every pass, and each failure queues another box. I want at most one notice per channel. A flag set with exchange tells me whether one is already up. If it is, the text goes to the trace instead. The flag is cleared in the notice's closed callback. That callback can run after the channel is destroyed, so the flag cannot be a plain member. It lives in a shared_ptr that the callback captures. This needs a non-blocking notice call with a closed callback on the screen object. I still need to check what that call looks like there.

For AddLoggedValue, I catch a failure from AppendLogLine into an exception_ptr, send 2035, mark the project modified, and only then rethrow it into the usual CExceptions chain, naming the file. The sample is in the list whatever happened to its line. A derived channel may also want its own message for failures that are neither our exceptions nor the library's, so that message becomes a virtual hook next to the existing line-number hook. WriteLogHeader keeps returning false but also traces the failure. A throwing variant is for derived code that wants the file name carried up.

For the file format, the code suggests making the name and line end virtual. That fails because the constructor has to set logFileName_ from the name for index 0, and a virtual call made from the base constructor does not reach the derived override. So I pass a small format struct (prefix and line end) through a protected constructor and keep it const. The public constructor forwards with the defaults, so existing channels still get "CH1.log" and CR LF. The header is only written later, so it can be a plain virtual like LogLine. The writer has to take the line end as a parameter, and renaming has to use the member name function so the prefix follows renumbering.

For the end notice, a derived destructor runs before the base one. A view that reads the channel in its 2024 handler then sees a half-destroyed object. Derived channels should send the end notice first in their own destructor, and the base destructor must not send it a second time, so a guard flag makes it happen once. I also make the mode setter protected for derived state operations. Tests should pin down the following. A second failure while a notice is open shows nothing new and is traced, and a failure after the notice closes shows one again. A refused line still yields 2035 and the modified mark before the exception. The default name and CR LF stay unchanged. A derived format changes the name, the line end and the renamed file. A derived channel sends 2024 exactly once.